Linking an unnamed temporary file into place always goes through its name under /proc/self/fd first, even when the process could link the descriptor directly. Each link then depends on /proc and walks an extra path. Prefer the direct link wherever the kernel allows it, and fall back to /proc only when it does not. Callers must still see the destination's own error, such as a missing directory or an existing file.

Today `LinkUnnamedFile` builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT and /proc/self/fd is absent does it try linkat with AT_EMPTY_PATH. I want the order reversed: try the descriptor itself first. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and the kernel checks that before looking at either path. Without it the call answers ENOENT, or EPERM on some kernels. Any other errno, such as EEXIST, belongs to the destination, so I return it directly. On ENOENT or EPERM I retry through /proc. The access() probe becomes unnecessary.

To avoid paying for a refused call every time, I keep a file-local flag, `empty_path_links`, which starts true. The hard case is that ENOENT is ambiguous: a missing destination directory also gives ENOENT. So I clear the flag only when the direct link was tried and refused, and the /proc link then succeeds. A failure through /proc just returns its own errno and teaches nothing. Tests should pin down ENOENT and EEXIST, with the target untouched, on every attempt, both before and after a successful link, both as root and as an unprivileged user in a forked child.